In imported PPT decks, text that isn't tied to any placeholder (free text boxes and shapes) picks up the master's "other" text style. It should use the document-level style stored alongside the font table. Today such text can show the wrong fonts, sizes or colours.

Right now readPptDeck reads the masters through readMasters, and each MasterModel carries its own textStyles array. The entry at TextType::Other comes from whatever style the master sheet holds. For text that maps to no placeholder, the style that actually applies in PowerPoint is the one in the document's Environment record, next to the font table that fontsOf already walks. So non-placeholder text renders with the master's copy of that style, which is not the one in force. I plan to find the Environment child of the document record and parse it with SheetParser::readTextStyles against deck.fonts. Then I copy only the Other slot into every master, since each master feeds its slides. This has to run after readMasters, or a master's own parse would overwrite it.

Patching the master's Other slot means slide resolution needs no change, unlike threading a separate document style through every lookup. If the Environment record is missing, or readTextStyles fails, I leave the masters untouched. A test should import a deck whose document style differs from a master's Other style and check that a plain text box takes the document's values.